The Model B (ZK220) fuzz harness no longer fits the driver it exercises. The values class and the driver headers have been reorganised: the separate answer-text and protocol headers are gone, the protocol limits now come from the driver, and the periodic-record count method has a new name. The harness should build against the current driver again and keep feeding answers exactly as before: the same line limit, the same user-area blocks and capacity, and the same final period-count call. Otherwise the fuzzing of the answer parser stops.

Right now the harness includes the ZK220 answer-text and protocol headers. It reads each line with `ZK220Protocol::kLineCapacity` as the limit and bounds the user-area questions with `ZK220Protocol::kUserAreaBlocks`. It cuts the joined user area at `ZK220Protocol::kUserAreaCapacity` and ends with `GetNumPeriodicRecords()`. The answer-text parsing now lives inside the values source, and the unit tests call `DecodeSequential`, `PeriodicCount` and `BuildPeriodicRow`. So the harness refers to headers and names that no longer exist.

I'll include the driver header next to the values header and take the limits from there. That means `kZK220UserAreaBlocks` and `kZK220UserAreaCapacity` for the user area. For the line limit I'll use the shared `kCounterLineCapacity`, which the Model A harness now uses too. I could copy the old numbers into the harness, but the copies could drift from what the driver really accepts. Taking them from the driver keeps the fuzzer bounded by the same buffer sizes the driver uses. I still need to check that the shared line capacity matches the old ZK220 line limit. If it differs, the fuzzer would silently start feeding longer or shorter lines than the driver receives.

Everything else in the loop stays as it is. That covers dropping the two trailing bytes, cutting at the first zero, popping the closing quote between pieces, and wrapping questions past the user area back onto `kQuestions`. The last call becomes `PeriodicCount()`, so the period arithmetic on fuzzed end and period times keeps being exercised. To check the work, the harness should compile and replay the existing corpus without hitting `std::abort`. The unit tests for decoding and period counting should pass under the new names.